The character store's accessors (GetInt, GetStr, GetBool, HasBenefit, SkillLevel, GetSkillDescription, Term, LogText, the store row lists) act on one implied global character, so nothing can say which character a read belongs to. As the code moves to explicit sessions, the tests must move too. This file holds the window checks that compare the header fields, the skill dialog's description and the weapon Increase button against the store. They still make the old session-less calls and will not compile against the new signatures. They should read the store of the session under test, as the other test files now do.

This file holds protected helpers that drive the main window and check it against the store. One compares the header's digit fields, shown through Module1::Hx, with the stored GetInt values, and compares AgeText, TermText and OfficeText with GetInt or GetStr. Another opens the skill dialog, picks a skill and checks the description against GetSkillDescription. A third wanders the weapon popup and checks that Increase is enabled exactly when HasBenefit says the weapon is held. Then it collects the held indices so that it can go to one of them half the time. Every one of these calls leaves out the session.

The store functions now take a session as their first argument. The sibling tests already pass it: the WindowFlow tests, the reenlist and reassign cases, the JSON export test. This fixture should have a member named session in reach, probably set up by the shared fixture base, because those tests use the bare name. I pass that same object through. I should not make a fresh session here, or reach for some default one. The window writes into the fixture's session, and a check against any other store would compare the wrong data and could pass or fail for no good reason.

The change is mechanical, and the checks keep their logic. That means the same comparisons, the same fault and problem_ messages, the same pick() calls for the random choices, and the same half-the-time jump to a held weapon. HasBenefit appears three times in the weapon loop: once in the condition, once inside the message text, once in building held. All three need the session, or the file will not build. The description check compares against whatever the store returns, so it needs only the argument.

Afterwards I should look through the rest of this file for other store calls, such as SkillLevel, GetBool or the store row lists, that also need the session. The existing tests that use these helpers should pass unchanged. That shows the window and the session store it draws on still agree field by field, with no new case needed. A compile of the test target is the first gate.